The LineReader test only checks that reading lines as views matches reading them as copies. The copying form is built on the view form, so if both split a file wrong in the same way, the test still passes. The test should hold both forms to the lines that were actually written, for every buffer size.

Today the test builds 300 lines of varying length. Every fifth one ends in "\r\n" and the rest in "\n", followed by an unterminated "tail without end\r". It then asserts that read_all_views equals read_all for buffer sizes 1, 3, 16, 64 and 8192. Because the copying reader is layered on the view reader, that comparison is close to circular. A fault in how lines are cut at a buffer refill, or in how a carriage return is dropped, would show up identically in both and go unnoticed. The comparison needs an independent expected value.

I'll collect the expected lines while building the text. Each line is the run of 'x's without its terminator, which pins down that both "\n" and "\r\n" are stripped. The final entry keeps its trailing '\r', since an unterminated last line keeps it. Then each form gets its own assertion against that list at every buffer size, so the small buffers cover lines that span refills. The separate check on invalid UTF-8 further down stays as it is.